When the serial line fails mid-operation, for example because a read, a write or the line status check fails after the adapter is unplugged or the unit loses power, the operator sees only the system's own text, such as "ReadFile function failed (win error code: 5)". That says nothing about what happened or what to do next. Every failure of an open line should carry, on its own line after the system's text, Hungarian advice that explains the likely cause and the next step. Advice the caller supplies explicitly should still take precedence. Failures to open or set up the port should not gain this advice.

Today `SerialPortError` builds its text as the message for the code followed by "(win error code: N)". It adds a newline and an advice string only when the caller passed one. Read, write and line-check failures usually come from the event loop or a transfer with no advice attached, so the operator ends up with the bare system message. The hang-up tests in this file pin exactly that: "ReadFile function failed (win error code: 5)" and nothing more.

The fix belongs in the error's constructor, not at each throw site. When no advice is given and the code is `CE_ReadFailed`, `CE_WriteFailed` or `CE_LineFailed`, it should fall back to `portLineAdvice(errorNumber)`, which lives next to `portOpenAdvice` in the port-open-failure module. Doing it once there means the signal emitted on hang-up and the exception thrown into a transfer both gain the advice without touching either path. `CE_OpenFailed` and `CE_SetupFailed` stay as they are. Open failures already have their own path-aware advice, and setup failures are not a line breaking. An explicit advice string still wins for every code, so callers that know more are not overridden.

`portLineAdvice` gives ENOENT, ENODEV, ENXIO and EIO the same "line broke" advice, because an unplugged adapter and a dead unit look the same. EBADF gets a "port closed meanwhile" message. Any other number, including 0, gets generic advice rather than an empty string, so no line failure is left without guidance. The win error code 2 used in the text test is ENOENT on this platform, so the read, write and line cases there produce the "line broke" text.

In this file, the two hang-up expectations need to become the system text plus "\n" plus `portLineAdvice(EIO)`. I take EIO to be what a hung-up pty reports, since the text says code 5. The error-text test should gain a per-code flag marking which codes get line advice. It should check that `text()` equals the message alone for open and setup failures, and the message plus advice for the three line codes. A second check should confirm that an explicit advice "X" always yields the message, a newline and "X". Comparing through `text()` as a `QString` avoids Latin-1 and UTF-8 trouble with the Hungarian accents that `what()` would bring. The file also needs the port-open-failure header for `portLineAdvice`.